When vzdapi.dll cannot be loaded, Tolvik tells the user to "Put Tolvik.exe in the folder of vzdapi.dll". That is wrong when the user has renamed the program, for example to "My Tolvik.exe". The advice should name the exe as it actually appears in the user's folder.

Tolvik should also shut down cleanly however its run ends:
- a quit message posted to its thread,
- a handler failing inside a library call that dispatches messages,
- a start-up failure.

In each case the handlers should detach exactly once, the right box and icon should appear, and the exit code should be right.

The load failure in `VzdapiLibrary::Load` builds its advice from a fixed "Put Tolvik.exe in the folder of …". A copy that has been renamed still prints that name, which sends the user looking for a file they don't have. I'll take the running executable's path from `ExecutablePath()` and keep only what follows the last backslash or slash. I'll convert that to ANSI text for the message, because the other parts of the message are narrow strings. The message should name the exe as the user sees it in the folder, not the name it was built with. The out-of-process test then has to copy the exe as "My Tolvik.exe" and expect "Put My Tolvik.exe in the folder of" after "DapiStart.". While I'm there, I'll copy the library before the exe and fold the optional copy into a single assertion, so the "build both bitnesses" hint stays attached to it.

The in-process checks are two one-off scenarios today. `Missing` throws from `DapiStart` without recording the call. `Broken` fails in `DapiGetText` after a posted click. Neither covers a quit message posted to the thread. `RunMessageLoop` currently just returns on a quit, and I suspect that leaves the window alive and the handlers never shut down. Neither check covers a handler that fails while a library call is dispatching, for example a click sent during `DapiStart`. Both paths should go through the same guard. On a failure, that guard shuts the handlers down, shows the failure prompt and closes the window, and then the library's own exception still propagates. So I'll run both window procedures through one noexcept `Guarded` wrapper. On a quit message, `RunMessageLoop` will close the window first.

`quitOnDestroy_` starts out true. I think this means a window destroyed outside the loop, as happens when start-up throws, posts a `WM_QUIT` that nobody consumes. Running several cases on one test thread would then let that stray quit end the next case's loop or box early. It should be false by default and set only while the loop runs.

`FailurePrompt` becomes a free function next to `RunTolvik`. `wWinMain` uses it for start-up failures, and it no longer has to include the form's header for that. The DPI and GDI helpers in the form's file can move to their own headers at the same time. That change is mechanical.

For the test, I'll use one table of runs described by bit flags: no client, start throws, click during start, get-text throws, click, quit. A fake library records `DapiStart` and can send a click or throw from it. A user thread waits for the form, optionally posts a click, and reads the box. The box's thread may look hung at first, so the user thread waits until the text has something after ": ". It picks up the icon from the `SS_ICON` static and presses OK. If the run asks for it, it then posts `WM_QUIT` once the box is gone.

Each run pins down three things. The first is "title: prompt" together with the result, where -1 means `RunTolvik` threw. The second is the icon, `IDI_HAND` for errors and `IDI_EXCLAMATION` for "No 21 Host found". The third is the call list. Whenever a box appears, the calls must end with exactly one `DapiStop`, and it must come last. When start simply throws, only "DapiStart Tolvik" may appear, which shows no handler ran after the handlers' end. The transcript's first line, "Get Ready to Play 21", yields the no-host case. A quit after that box must still exit with 0 and a single stop.